An Info.plist saved by an editor that puts a UTF-8 byte-order mark before the XML is turned away today, so the bundle identifier of such a parent is never read. The parser should take XML that begins with a byte-order mark. The fuzz harness that mirrors the parser should model the same input. It should also confirm that anything libplist accepts stays within the node limit, not only the nesting limit.

At present the fuzz harness sees "bplist00" and takes the binary path, or else treats the input as XML. It runs the matching limits check over the whole buffer and hands the same bytes and length to plist_from_bin or plist_from_xml. ParseInfoPlist in the parser is changing to drop a leading EF BB BF before XML, because libplist does not accept one. The harness is meant to predict what the parser lets through, so it has to strip the mark in the same way. If it does not, its model and the parser disagree on every input that starts with a BOM and that libplist would parse without the mark. I take a string_view over the bytes and remove the three-byte prefix only when the input is not binary. Then the limits check, the length and the libplist call all use that view. Because the view points into the original buffer, the NUL terminator after it is kept. The emptiness check and the size cap still look at the raw bytes, just as the parser does.

The check on the parsed shape currently asserts only depth against kMaxPlistNesting. I add shape.nodes <= kMaxPlistNodes, so the fuzzer shows that the limits also bound node count. That matters for binary lists where one object is referenced many times. The fuzz runs should exercise both the BOM-prefixed XML inputs and the shared-reference binary inputs.